When both mass flows are given, the solver can report a result whose heat balance does not close. The stream duties, computed from table enthalpies at inlet and outlet, can miss the capacity by far more than 0.5 % when a stream's temperature changes less than its table can resolve. The outlet-given path already refuses such cases. Every path should refuse them the same way, with the same "the heat balance does not close" explanation, so that no reported result contradicts its own energy balance.

Today the closure test lives only inside `outletGiven`. That file defines `kBalanceTolerance` (0.005) and a local `balanceMiss`. After each relaxation, `outletGiven` takes the larger miss of the two streams. If the miss exceeds the tolerance, it tightens `sol.tolT` up to `kRefinements` times. When it can go no tighter, it throws `invalidData` with a long message about the fluid's tiny temperature change. `flowsGiven` has none of this. It checks that both outlets lie in range, writes back capacity and outlets, and never asks whether m·Δh matches q. That is the gap: a near-isothermal stream passes and gets reported. The test checker hides it by allowing extra slack of 1e-4 K times the stream's rate.

I want one check on `Solution`, `checkBalanceCloses`, that every path calls after its outlet range checks. That means the tolerance, `balanceMiss` and the refusal message belong in the shared header and solution code, not in this file. `outletGiven` keeps its refinement loop, since tightening the tolerance can genuinely fix the miss there. At the end it throws through a shared `balanceDoesNotClose(miss, other, true)`, so the text stays the same in both places. `flowsGiven` has no such loop, so it just checks. The message should probably not claim a finest tolerance was tried, which is why the function takes a `finest` flag. The zero-capacity case keeps its meaning: a miss of 0 if the duty is also 0, HUGE_VAL otherwise. The other solver variant needs the same calls in both paths.

For tests, the checker should drop the rate-based slack and require a 0.5 % closure outright, since unresolvable cases are now refused. Cases that relied on a tiny capacity, like the coefficient-too-small test with q "0,0001", probably need a larger q. That way they still reach the error they are meant to test instead of the new refusal.